When kxpost stores a message, header lines can come out with the wrong line ending, depending on how the value ended. A value read from a CR CR LF line, a bare "To:" with nothing after it, a value of only blanks, or a value with a lone CR inside can give a doubled CR, a missing break, or a malformed line in the message file. Every stored header line should end in exactly one CRLF, missing To and Subject lines should be written empty, and the record's size in FOLDER.BAG should match what was stored.

kxpost reads the header lines from its input, writes the From line, To, Cc, Bcc and Subject, then its own X-mailer line and the body, all with CRLF endings. It also writes a record to FOLDER.BAG with a size field. The header path probably adds a CRLF after each value without first removing a CR the value already ends in, so CR CR LF input stores as a doubled CR. An empty or blank value probably leaves the line without a clean break. A lone CR in the middle of a value is not treated as a break, even though the body side seems to normalise breaks.

I want one rule for every header line: trim the value's trailing CR, write the value, then write exactly one CRLF. A lone CR inside a value counts as a line break, so "a\rb" stores as "a", CRLF, "b", CRLF. I prefer this over patching To, Cc, Bcc and Subject one by one, because any header that skips the fix would break the same way again. An empty To or Subject, whether bare, one blank or absent, stores as "To: " or "Subject: " followed by CRLF. A named To such as "Bob <bob@x>" keeps its form. The size field has to be computed from the bytes actually written and not from the input. The writer for that field still needs a look.

The test runs several header cases through runkxpost. For each one it compares the whole message file, from the From line through X-mailer and the body, against the exact expected text, so a stray CR anywhere fails it. It also checks the record's tenth field, which should be "1K" in every case, so the size stays tied to what is stored.